The point-defence tests only check that threats drop off the list when they end and that no shot is spent without a missile. Nothing pins down the behaviour players rely on: a beam fires only at a missile inside its cone and nearer than its range, the missile it shoots leaves the threat list, two beams share incoming missiles rather than both firing at the first, and the shots actually destroy the missiles. The beams in the test also hang off the scene root rather than a node carrying the hull's pose, unlike on a real ship.

Today the fixture builds the `PointDefenseWeaponSystem` with `scene().getRootSceneNode()` as its parent. On a ship the beams hang under a node that carries the ship's position and orientation, so any cone or range check worked out from the beam mounts in world space is only really exercised if the parent node has the hull's pose. If the hull sits anywhere but the origin, or is turned, a test on the root node could pass while the real arrangement is wrong, or the reverse. So I will create a child of the root at `hull->getPosition()` and `hull->getOrientation()` and hand that to the system. That is closer to a ship than faking a pose on the hull alone.

The new test needs cases on either side of the boundaries. The bow beam's mount sits ten units ahead along -Z in hull space, so I place missiles relative to it in the hull's level plane. That keeps them below the deck beam's half-space, so only the bow beam can consider them. One missile sits at 60.5 degrees off the bow at distance 50, just outside the cone. Another sits dead ahead at 100.5, just beyond the range. For each, the missile must stay on the threat list, both beams must still read a reload of at least 1.0, meaning nothing was spent, and the missile is destroyed before the next row. `SCOPED_TRACE` keeps the two rows apart in a failure report. I probably rely on `missileAt` taking hull-local coordinates, which still needs a look.

Then two missiles go above the bow at heights 30 and 40, 40 units ahead, which should be inside both cones. Each call to `addThreat` must leave the list empty, so the missile is taken and struck off at once. The first must go to the bow beam, since beams are tried in order and take the first threat they can. The second must go to the deck beam because the bow beam is now reloading. I express that as the deck beam's reload being ready exactly when the height is under 35, and I also check that the bow beam has fired. This catches both beams firing at one missile, and a beam firing again before it has reloaded.

Finally I run half a second and expect no live `seeker_missile` left in the pool. That proves the shots hit and blow the missiles up, not merely that they were removed from the list. `std::sin` and `std::cos` need `<cmath>`.